The test picture helpers have names that hide something. rgbPicture, grayPicture, pixelAt and levelAt take a y argument, but it indexes stored rows, not rows as displayed. That misleads anyone writing tests for orientation-sensitive code such as vertical blur passes. Tests should read and build pictures under names that say they work by stored row.

The shared test helpers build pictures from a callback and read pixels back by a row coordinate. The blur test already has a comment saying "the vertical pass uses the same kernel over stored rows". So the row the helpers index is the row as it sits in memory, not the row as displayed. Calling that argument y and the helpers rgbPicture or pixelAt invites a reader to assume top-down display order. Renaming is cheaper and clearer than making the helpers flip rows, because the filters themselves work on stored rows. I am going with rgbPictureByStoredRow, grayPictureByStoredRow, storedPixel and storedLevel, with the header renamed to Pictures.h.

In this file, noisyRgb and noisyGray switch to the new builders. I rename the lambda parameter to i so it no longer reads like a display y, and the noise values stay the same. Every other test file that includes the old header or calls the old names has to move with it: the adjustments, filters, preview and dialog model tests. Expected values should not change, so the existing assertions pin the behaviour.